The sources have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped early where they would fit, nested conditionals and brace lists are aligned in several different ways, and there are stray blank lines. Running the formatter over the tree today produces a large diff, which buries real changes in review and makes every later edit noisy. I want the command-line calculator, its tests, the GUI sheet code and the graph/report loader brought to exactly what the formatter produces. Behaviour must not change at all.

Right now the command-line code is formatted by hand. In `addCommands`, several long argument lists and lambda bodies run past the column limit. Examples are the "pf-method1" description on the same line as `c.add(parent, "pf-method1", ...`, the body of the "cable-vdrop" lambda, and the `{"Magnetising Current", magnetising, "Amps", ""}` row. Other calls are broken early where they would fit, such as the "graph" and "busbar-vdrop" commands and the `CheckedTransformer` map for `--page`. The nested ternaries for `Circuit` in `busbarRun` and `cableDropSheet` are aligned by hand, and the spacing does not quite match the formatter's alignment of the `:` and `?` columns. There is also an empty line just before the closing brace of `addCommands`.

The same drift shows up in the neighbouring files. The test table rows in the calculator tests are wrapped short. The `pdfText` and clipboard assertions in the GUI tests run long. `printSheet` has its lambda split across lines. The graph-image loader has a doubled blank line after the `fs` alias, and its `reinterpret_cast<decltype(...)>(loadEntry(...))` calls are broken in an odd place.

I'll run the project's formatter over all of these files as they are and accept its output. I won't hand-tune anything or touch the formatter configuration. I could loosen the column limit or fence the awkward regions with format-off markers, which would keep some of the hand layout, like the compact two-per-line `captions` map or the compact `report.sheet.results` initialiser. But that just moves the inconsistency into the config or into comments, and the next person running the formatter would fight it again. Accepting a few less pretty layouts, such as the deeply indented `cable-vdrop` lambda or the long `QVERIFY2` filter expression in the clipboard test, is the cheaper trade.

The edge cases are about not changing meaning. String literals must stay intact. That matters most for the ones the tests compare against, like "red: the current exceeds this bar's rating", " Copper Cable Voltage Drop" with its leading blank, and the " Area Conversions" caption. The formatter only moves whitespace between tokens, so the designated initialisers (`.label`, `.value`, `.sizeIndex` and the rest) and the order of the ternary branches stay the same. I'll scan the output to confirm that no literal has been split or joined. I'll also check that the chained `->transform(...)` and `->required()` calls still attach to the same option.

Nothing else has to change in the logic. Every file touched here changes only in layout: the calculator's report and command setup, its test table and HTML graph test, the GUI result-commands tests, `printSheet`, and the loader functions `drawGraphImages` and `runReport`. Other sources in the tree are probably drifting too. It's worth running the formatter across the whole project so this is done once rather than file by file.

For verification, the existing tests should pass without edits to their expectations. `ReportOfEachCommandHoldsItsInputsAndResults` still looks for the same titles, units and warnings. The HTML test still counts four embedded PNGs and checks the four captions. The clipboard tests still match the same tab-separated lines. The thing worth pinning down from now on is that running the formatter over the tree yields no diff. A format check in the build or review process would keep this from drifting again.